When another workstation holds a counter row briefly and then commits, a code request can still fail with "sequence is locked by another terminal". It can also take longer than the configured wait. The request should keep waiting up to the set time and get the next code as soon as the holder commits.

Today TDM::open gives the sequence and audit connections a lock time-out of TempoEsperaSequenciaSegundos, so one statement waits the whole five seconds for a locked counter row. According to the header's new note, Firebird 3 reports a wait that runs out as an update conflict, the same error as when another workstation's code came first. RepetirPedidoDeCodigo retries a conflict until EsperaSegundos has passed. So a request whose single long try runs out is probably seen as a conflict and tried again, which can nearly double the wait. A hold that is committed partway through a long wait has the same problem.

I'll split the wait into short tries of one second each (TempoEsperaTentativaSegundos) and pass that to the connect options here. RepetirPedidoDeCodigo then retries both a lock error and a conflict until the five seconds in all are used up. Any other error is rethrown. Tests should check that a fully held row gives up within about the set time, not twice it, and that a hold lasting past one try, then committed, yields "51".